When a report is sent over HTTPS through a proxy, and the proxy answers the tunnel request with 407 asking for credentials, the behaviour is not pinned down and may differ between WinHTTP implementations. Some resend with the proxy account, and some (Wine) fail the send. We want this path to stay bounded: the tunnel must be asked at most twice, and it must never loop. A successful send means the report really reached the server. A failed send must leave a nonzero error code that can be reported.

The WinHttpProxy tests already cover an HTTPS request passing through the proxy's tunnel. They also cover a wrong or missing proxy account ending after one resend at most. Nothing covers a proxy that demands authentication on the CONNECT itself. Real WinHTTP may answer that 407 by resending the tunnel request with the account. Wine instead fails the send with 12157, never surfaces the status and never adds the account. So I can't assert one outcome without the test breaking on one platform or the other. I'll assert the invariants that hold for both. The first CONNECT arrives unauthorized. A third CONNECT never happens, so connect-3.json stays empty. The result of UploadForm matches whether request-1.json exists. On success, the request records that proxy credentials did not travel inside the tunnel. On failure, LastError is nonzero.

The setup reuses the existing pieces: a TMailTestServer running with "--tunnel --proxy-auth px:pw", an https server URL behind the proxy with any certificate accepted, and a TProxyLookups finder. That finder should never be consulted, so the test checks that lookups.urls stays empty. If the current TWinHttp code loops on repeated 407s during the tunnel, or drops the error code on the Wine path, it probably needs a cap or error propagation there. I still need to check how the send loop counts resends for proxy authentication on the tunnel.